The C++ sources are wrapped for a narrower column limit than the project now wants. Constructor calls, function signatures and initializer lists are split across lines that would fit comfortably on one, which makes the gallery and menu code harder to scan. The whole codebase should be reformatted to the wider limit, so that formatting checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

In this file, `themeMenu` builds its `entries[]` table of icon and label pairs with one brace pair per line. In `makeButtonCard`, the `theme` and `language` buttons are declared with the `= new TransparentDropDownPushButton(...)` expression pushed to a continuation line. Both splits come only from the old column limit. Under the wider limit each button declaration fits on a single line. The entries initializer does not fit on the declaration line itself, so it breaks after the opening brace and packs all three pairs onto one indented line. I only re-run the formatter with the new setting. I do not hand-edit spacing, because hand edits would drift from what the formatter reproduces and the next formatting run would undo them.

The same reformat has to reach every other file: the gallery window's info bars and screenshot code, the menubar helpers, and the translation key table. The key table probably ends up one key per line rather than bin-packed. There is one thing that is not pure formatting. In the menubar file I am also renaming `_build_menubar` to drop the leading underscore, so its declaration and every call site still need a check. A plain build is the test here. The output should compile and behave identically, and a formatter dry-run should report no remaining differences.